The viewer header, like several other sources, no longer matches what the project's formatter produces under its current, wider line limit. Signatures are wrapped too early and trailing comments are misaligned. Bring the file back into the formatter's style so format checks stay quiet and later diffs carry only real changes.

The header declares wfilevu with its parameter list split after `right`, even though the limit would now let it run through `battr` before breaking. The definition in the viewer source is wrapped the same way and needs the same re-wrap, so declaration and definition keep matching. The private members of ManualViewer (`size_`, `offsets_`, `tscrn_`/`bscrn_`, `page_`) carry trailing comments aligned one column further right than the formatter puts them, which is two spaces past the longest code on those lines. None of this changes behaviour: the signature, the members and their initial values stay exactly as they are.

I would rather run the formatter over the whole tree than fix this header by hand. Hand edits tend to drift from what the tool produces, and the record checker, the repair code and the file window code probably have the same stale wrapping, so they should be reformatted in the same pass. There is no behaviour to test. What should hold is that a formatter check across the project reports nothing and that the build and existing tests pass unchanged.